When a waiting path is dropped because TF never joined its frame to the poses' frame within the timeout, the reason only goes to the log. The reason should also be available to the rest of the drive, for example its status, the way other path refusals already are.

Today readyPath in DriveFrames drops the waiting path once now minus waitingSince_ reaches transformTimeout_. It reports the cause only by building it inline in a log_.warn call: no transform from the path's frame to poseFrame_ within the timeout in seconds. Nothing keeps that text. DriveCycle now stores the refusalReason for paths it refuses and puts it into status.pathRefusal, so this TF-timeout refusal is the odd one out.

I'll format the reason once with fmt::format into a refusal_ member. The warning then reuses it, so the log and what callers read stay identical, and I drop the duplicated format arguments. A takeRefusal accessor in the header hands the reason out once through std::exchange and clears it. That way a caller can't report a stale refusal twice. I still need to look at who should call takeRefusal and feed the result into the status. A test should set a short timeout, advance past it with no transform, and then check two things. First, takeRefusal returns the exact message once and nothing on the next call. Second, a path whose transform arrives in time leaves no refusal.